Exporting a sheet to PDF from the print page should not damage files. Today it sends the drawing through a QPrinter that writes straight into the chosen file. If the disk fills up partway, the user is left with a cut-short PDF. Any earlier file with the same name has already been overwritten. The export should either write the complete PDF or leave the old file exactly as it was, and it should say "Could not write …" when it fails. The sheet count and the last-printed record should change only when the export actually succeeds.

Right now exportPdf asks for a path and adds ".pdf" if the name lacks it. It then sets up a high-resolution QPrinter in PDF mode, picks Letter or A4 from the locale's measurement system, runs preparePrinter, and calls paint with printed set to true. paint opens a painter on the printer, which writes into the target file as it draws, and reports the result of painter.end(). When printed is true, paint also updates LastSheet, LastPicture and SheetsPrinted. The problem is that the file is written in place while the drawing happens. A short write leaves a partial PDF, and an existing file of that name is already gone.

I plan to build the whole PDF in memory with pdfSheet(sheet->Picture, sheet->Title), which returns the bytes and the drawn sheet. The command-line export probably moves to the same helper. Then I write the bytes in one step through writeFilesTogether on Use.Files, passing the path as QFile::encodeName(path) so names outside ASCII still work. Because of this, Parts needs a FileLayer& Files member, and whatever constructs the controller must supply it. That construction site still needs a look. I could make a temporary file and rename it myself, but that would repeat work the file layer presumably already does, and a fake layer lets tests replace the disk. The QLocale and QPageSize includes can go, since page size is now decided inside pdfSheet.

The bookkeeping in paint moves into a separate countPrinted function. That way the real print path and the PDF path record a printed sheet the same way, and the PDF path calls it only after a successful write. An empty byte buffer counts as a failure, the same as a write error, so a zero-length file is never left behind. Tests should check three things with a fake file layer. A failing write leaves the previous file untouched, shows the message, and does not change SheetsPrinted. A successful write records the sheet. Empty output is reported as an error.